During an uninstall, the window gives no sign of how far the removal of files has gone. It may also stop answering while many files are deleted. The window's progress bar should move as files are removed, and the window should stay responsive until the last file is gone.

Right now RunUninstall removes the registry entry and then walks the "file=" lines of the uninstall information in reverse order, calling platform::RemoveFile for each one that is not kept. The window hears nothing until the run ends. The setup run is getting a progress hook through the window, so I will give the uninstall run the same kind of hook in its header. That keeps the engine free of any window code. The window can register one callback, the same RunProgressHook, for both runs.

Before the loop, I count the "file=" lines so that done and total are known. After each file I report ++removed, even when the file is kept. That way the bar always reaches total. Calls are throttled to one every 15 ms, but done == total always passes, so the last file is never skipped. A test should check that the final report is (n, n), that there are no calls when no hook is set, and that zero files gives no call.